The config diagnosis opens config.json several times: once to check what it is and how large, again to read it with the plugin's own code, and a third time for the text it explains from. Between those opens the file can change or be swapped. A file that grows past the size limit after the check is then read whole. The check and the plugin's open can also reach different files under a non-ASCII name. On Windows, the explained text keeps CR LF and anything after a Ctrl-Z, so it differs from what the plugin actually parses. The diagnosis should open the file once, by the name the plugin uses. It should read a bounded amount, and judge and explain the same text the plugin sees.

Today `RefusedConfig` calls `std::filesystem::status` on `u8path(path)`. It refuses anything that is neither missing, a folder nor a regular file, and refuses a file whose `file_size` exceeds `kLargestConfig`. `Diagnose` then calls `ReadConfigFile(EightBitPath(path))`, so the plugin's code opens the file itself. Afterwards `ReadAll(path)` reads it once more for `report.text` and everything `Explain` and `ReadView` work on. That makes three looks at a path that nothing holds still between them. The size check guards nothing once the file grows after it. A regular file replaced by a pipe after the status call would be opened by the plugin's stream and could block. On Windows the wide name and the 8-bit name need not resolve to the same file.

I want one open, by the name the plugin's 8-bit code uses, through the shared reader in `SafeFiles.h`. It should read at most `kLargestConfig + 1` bytes, so that exceeding the limit is visible from the bytes alone. Every later step then works from those bytes. The refusal becomes a function of the read's outcome: `NotAFile` gets the pipe/device message, and a `Read` with more than `kLargestConfig` bytes gets the size message. For the size I report the larger of the reported size and the byte count, since the bytes are capped at one over the limit and the size is the better number when present. `RefusedConfig` was public and stat-based, so it leaves the header. Any other caller of it still needs a look.

For the plugin's reading I need it to parse text I hand it instead of opening a path. So the config code has to offer `ReadConfigStream`, the part of `ReadConfigFile` after the open, and `UnreadableConfig`, the start-up error for a file that cannot be opened or is a folder. When the outcome is anything but `Read` (missing, a folder, unopenable), I throw `UnreadableConfig(path)` inside the same try block. That keeps the report's failure identical to what start-up prints, as the old code did by letting `ReadConfigFile` fail on its own.

There is a subtlety. On Windows the plugin's `ifstream` opens in text mode, where the C library turns CR LF into LF and stops at Ctrl-Z. An `istringstream` over raw bytes would do neither. So before parsing I convert the bytes the same way: truncate at the first `\x1a`, then drop each CR that is directly followed by LF. A lone CR stays. Elsewhere the bytes pass through unchanged. The converted text is what `ReadView` and `Explain` see, so line and column positions match the plugin's. `report.text` keeps the bytes as read. I move the parse into its own function to keep `Diagnose` readable, and the ResetSettings-then-parse order stays as before.

The edge cases are these. A file of exactly `kLargestConfig` bytes is accepted, and one byte more is refused. A FIFO is refused without reading and without blocking. A missing path and a folder both produce the start-up error, not a refusal. Policies are still cleared whenever a failure is set. `<filesystem>` is no longer needed here, and `<algorithm>` is, for `std::min` and `std::max`.

Tests should pin down the following. A pipe is refused promptly. A file just over the limit is refused with a byte count, and one at the limit loads. A missing file and a directory give the same failure text as start-up. On Windows, a config with CR LF line ends reports an error at the same line and column the plugin does, and content after a Ctrl-Z is ignored. A valid file still yields the same settings and policies as before.